A Field can only be built on a Recordset, so the Field code depends on the whole Recordset and exercising Field's conversions needs a real recordset. Field should work against any source of a current row, with Recordset as one such source, and without changing how Field behaves.

Today Field stores a Recordset pointer and calls value, setValue and column on it. Column is a struct nested inside Recordset. That is why Field.h forward-declares Recordset and the Field source includes Recordset.h. Nothing else of Recordset is used, so the dependency is wider than it needs to be. I will move the column description out to the Field header as FieldColumn. I will add a small abstract FieldRow holding just those three members, make Recordset derive from it, and have Field hold a FieldRow pointer.

I keep Recordset::Column as a using alias so existing callers still compile. FieldRow's destructor is protected and non-virtual, so nobody can delete through the interface. Field only borrows the row, so that fits. The include in the Field source can then go. A test should build a Field on a plain stub row and check that null handling and the type conversions match what they are on a real recordset.